Several sources in the project break the agreed line-length limit and drift from the shared formatting style. There are one-line function bodies, long `if` statements and string concatenations that run past the column limit. Please bring these files back in line with the formatter so the style check passes and diffs stay readable. Nothing may change in behaviour or in any message text.

In the port-address parser, `Ipv6Character` is written as a single line that runs past the column limit. The check for trailing text after the closing bracket of an IPv6 host has its `return fail(...)` on the same line as the `if`, which also overflows. The bracket hint message built from `scheme->prefix`, "[::1]:" and `kModbusTcpPort` is wrapped at a point the formatter would not choose. The same kind of drift probably exists in the bus server, the timing test and the endpoint test helpers, so I treat this as one formatting pass rather than a local fix.

I run the project formatter over the affected files instead of wrapping lines by hand. That way the output matches what the check produces, and it also realigns trailing comments like the one on `Answer::ms`. The one thing to watch is that reflowing keeps semantics. The unbraced `if` that now has its `return` on the next line must still guard exactly that one statement. Every concatenated message must stay byte-identical, including "' after the IPv6 address" and the "[::1]:" example. The existing `ParsePortAddress` tests should pass unchanged, and the format check should come back clean.